Zipping a backup with many small files is slow. Today each file added to the archive is compressed on its own worker, one entry at a time, and the next file waits until that worker finishes. Only one core is used, and the start-up cost of a worker outweighs the actual work for tiny files. The caller, such as the backup walk, already knows which files it will add next. Those small upcoming files should be compressed ahead of time across all cores. The archive must stay identical in format, encryption included, and must still report progress and errors as before.

Right now AddFile builds the local header and then constructs a TZipWriteThread for the file, giving it the shared Encryption object, the archive stream, BufferSize and Priority. It sets ExpectedSize from the listing, hooks up OnProgress and runs it through RunWorker. The worker's Crc, OutSize and Count feed the TPkHeader, the local header patches and the final Seek. That is fully serial. The comment on the worker explains why: a single encryption object handles entry after entry and derives the next keys ahead. So whatever runs in parallel must stop short of encryption.

My plan is to take an offer from the caller. A file that AddFile will be given next can be passed through CompressAhead with its listing, as long as AheadHasRoom says there is space. A TZipAhead, created lazily on a TWorkPool chosen by ThreadPriorityNice(Priority), compresses small files in the background at a fixed entry level. I'm keeping that level as a named constant, EntryLevelIndex, set to 2, so it isn't a bare number. When AddFile reaches the file, it asks Ahead->Take(fileName, found). If packed data comes back, it writes that. Otherwise it falls back to the existing worker path. Passing the listing to Take lets TZipAhead probably reject a file that changed since it was offered. I still need to check that Take really compares size and time there.

To keep AddFile readable, I'm splitting the data-writing step into two functions that return a small TEntryData (Status, Crc, OutSize, Count). CompressEntry holds the old worker code unchanged. WritePacked writes the packed bytes. When Encryption is present, the packed bytes are moved into a TMemoryStream and go through Encryption->Encrypt on the calling thread, in archive order. That keeps the key sequence correct, which I prefer over giving each pool task its own encryptor. Without encryption it is a single WriteExact, and a failure maps to StreamWriteFailure(). A short encrypted write maps to ecLowDiskSpace, any other encryption failure to ecEncrypt, and any non-zero status is tagged with opZip. OutSize is measured as the change in Archive->Position(), so the encryption overhead is counted without extra arithmetic. Count is the packed file's Size. Progress mirrors the worker: a negative size at the start, then the full size once the write succeeds.

Error handling in AddFile stays the same. On a failed status it calls CutBack(offset) and Fail, whichever path produced the data. The header construction, patching and seek now read from the TEntryData.

The header declares AheadHasRoom and CompressAhead as public with a comment, along with the Ahead member. Callers such as the backup walk need to offer upcoming files. The tree-zipping helper in the tests should offer the following files the same way the walk does. The zip test's WriteTree gets an `ahead` switch that offers every file before the first AddFile.

The tests should pin down that an archive written with everything offered ahead reads back byte-identical and passes verification. That must hold with and without a password, and across modes, so the ahead path and the worker path give the same CRCs and sizes. Edge cases: a file offered but never taken, a file changed after it was offered, an empty file, and a file too large to be taken ahead, which must still go through the worker.